Tests and tools that start a program and want to see what it prints now each hand-roll posix_spawn calls with redirection to temporary files. The platform layer should offer this itself. It should also give the current process id and let the environment be set and cleared portably. It should also give the unrewritten argument text. Callers then stop depending on POSIX headers directly.

Today the platform header offers RunAndWait, which starts a program and returns its exit code, and CommandLineText, which joins the arguments and rewrites every "/" as "\". The Foldex test needs the program's standard error, so it builds its own posix_spawn file actions and redirects stream 2 to a file. It then reads that file back. The scratch drive calls setenv and unsetenv directly. I want a RunAndCapture beside RunAndWait that collects standard output and standard error together, in the order they are written. Both streams go to one pipe rather than to two files, because separate files would lose the interleaving. On POSIX I split the spawning from the waiting so both run functions share them. I read the pipe to its end before waiting, so a chatty child cannot block on a full pipe.

I also declare CurrentProcessId, so that temporary files can carry the id of their writer. SetEnvironmentValue and RemoveEnvironmentValue return Status. ArgumentText gives the argument text without the slash rewriting. The Foldex test and the scratch drive then move onto these functions. A test should pin down that output from both streams is captured. It should also check that a program that cannot start reports started false.